Uploading a new file to the FTP server can stall the server's event loop for a while. This happens when the upload finishes and the file is closed on ext4. It affects both fresh STOR uploads and empty uploads. Uploads should not block other clients. Files must keep their correct final contents.

In OpenUploadTarget, when the client is not appending, the code always calls f->SetSize(Client->RestartPos) before seeking. For a brand-new file, or an existing empty one, with RestartPos 0, that truncates an already-empty file. ext4 probably treats a file that was truncated and then rewritten as needing its data flushed on close, so closing it writes out the whole upload synchronously. That stalls the single loop. ClientStorDataAvailable has the same issue for an empty upload, which unconditionally calls SetSize(0). The fix is to cut only when the file is actually longer than the target length, meaning size > RestartPos or Size() > 0. A shorter file is left as is: seeking to RestartPos and writing still works, and the result is unchanged.

I prefer this to dropping the truncation entirely, because overwriting a longer existing file must still cut the old tail. A test should check three cases. Overwriting a longer file still yields exactly the new content. A restart offset below the current size still truncates there. An empty upload over a non-empty file leaves it empty.